When a file on the source cannot be read, the transfer reports only "Permission denied", even when the file has simply vanished since the manifest was made. Such a file should be recorded as not moved, with the actual reason. A file that disappears partway through sending should also count as not moved, and the run should carry on. The destination should hear about every failed file exactly once, so both sides list the same files.

Today `SourcePlan::forFile` takes a set of denied absolute paths. Any file in that set becomes `FileStep::skipDenied`, and the caller sends "fileSkip" with a fixed "Permission denied" text. That text is wrong when the file is gone or unreadable for some other reason. I plan to change the parameter to a hash from absolute path to reason, so the caller can pass the real cause on. I'll rename the step to `leaveOut`, because it now covers more than denial. The order of checks stays the same: checkpoint first, then kept-there, then unreadable, then send.

In `afterFailure`, a `TransferError::Kind::notMoved` gets its own outcome, `AfterFailure::notMoved`. I place that check after the disk-space and connection checks. If the connection is lost, a notMoved error must still end the run as resumable and not be recorded as a per-file outcome. I place it before permissionDenied, so that the older kinds keep their current mapping.

I also need a rule for whether a failure is reported to the destination. `tellsDestination` returns false for fileSkipped and notMoved, because those files have already been announced with "fileSkip". It returns true for every other error, including ones that are not `TransferError`, so nothing gets lost silently. The tests should cover the new `forFile` signature, notMoved both with and without a connection, and the `tellsDestination` rule across both kinds of error. The callers in the source run still need to pass reasons through the new hash.